A verify-only run checks all four sockets, but nothing pins down what happens when one target's reply is lost partway through socket 2's compare. This matters most for the block boundaries: the first block, a middle block, the last full block, and the short tail block with its result. The wanted outcome is that a single lost reply fails that socket alone. The run should then go on to verify the remaining sockets completely, so one glitch never ends the whole pass or lets a socket pass unchecked.

The verify test is a table of cases. Each gives a name, an image size, a setup applied to the simulated gang, the expected counters and the expected number of compare frames. It covers a clean run and a differing byte, but no lost replies. With a 1000-byte image there are 15 full blocks and a 40-byte tail, so each socket sends 16 compares. That makes the nth target frame across the run easy to map to a socket and block: 17 is socket 2's first compare, 24 its eighth, 31 its last full block and 32 its tail. A tail handled apart from the full blocks is where a lost reply is most likely to be ignored or to end the run, so I want the tail's compare and its result (the 0x0B frame) covered separately.

The cases differ only in the command byte and the count, so I'm adding a small helper in an anonymous namespace. It wraps `g.board.dropReplyAt(sim::TargetFrame(cmd), nth)`, which keeps each row to one line instead of repeating the lambda five times. The rows expect counters {4, 3, 1}. When socket 2 fails before its tail, its compares stop at the failing block, giving 3·16 plus that block's index. A failure in the tail still leaves the full 4·16. That count proves sockets 3 and 4 were compared in full after the failure.

The same behaviour has to hold where verify runs inside programming, and across the variant families. There, a lost compare result in one family ends the run by time-out instead. So the program tests and the fault table get matching entries, and whatever verify code handles a lost reply per socket still needs a look to make sure it does not abort the pass.